A points file saved as UTF-16 comes back from ReadPoints as "unknown format" with no points, and the caller cannot tell why. The caller needs to know the text was UTF-16, so it can tell the user to save it as UTF-8 or GBK. The command-line tool should give that same reason.

Today ReadPoints picks a reader itself. In auto mode it calls DetectFormat, and otherwise it calls FindFormat. It then calls reader->read directly. A UTF-16 file just fails detection, so the only outcome is a null format. The CLI repeats the same detect-then-read steps, picking the format in its own InputFormat and reading in Run. I want one shared step, survey::ReadInput. It takes the bytes, an optional chosen format and the options, and returns the format used, the read result, and a problem code. That code can be Utf16 or some other failure. Both callers then report the same reasons.

In ReadPoints, an explicitly named format that is unknown or has no read function still returns early, as before. Auto mode passes nullptr. I set reading.utf16 before checking input.format, because a UTF-16 input has no format but the flag must still reach the caller. I take the result by reference instead of copying it. A test should check that UTF-16 bytes give utf16 true with no format set, and that plain input reads as before.